A focused edit control's blinking caret costs far too much. Every time the fading caret changes colour, the edit invalidates the caret rectangle, and that forces a whole frame: every window under that spot gets drawn again just to change a few pixels. While a text field has focus, this cost keeps coming even when nothing else changes. The caret should update between frames as cheaply as a system caret does. The result on screen must stay correct when something is drawn or composed over the caret, and for edits drawn into another view's surface, such as a table cell.

Today OnAnimatorTick compares the colour from m_selection.CaretColorAt with m_caretPainted. When they differ it calls InvalidateCaret, so every visible change to the caret goes through a full frame. DrawContent fills the caret and records m_caretPainted only when the clip holds the whole caret, and otherwise sets it to CLR_INVALID. So the edit already knows when its last frame drew the caret completely. What it does not know is whether anything was drawn or composed over the caret afterwards. That question is the main window's to answer, because only the main window sees the whole frame.

QeMainWindow is getting a small "on top" record: NoteOnTop during a frame, StartFrameOnTop and EndFrameOnTop around the paint, and DrawOnTop between frames. EndFrameOnTop checks drawnThisFrame after the owner's own entry, then checks the presented pixels with GetPixel, and only then marks the rectangle as shown. DrawOnTop refuses when the owner or the rectangle differs, when a frame is due, or when the surface is no longer in use in the pool. When it succeeds, it fills both the surface and the screen. In the edit, DrawContent calls NoteOnTop right after filling the caret, with the caret in surface coordinates and in screen coordinates. It does this only when the caret was painted whole, the edit has focus, and InShownTree holds. InShownTree walks up the parents to the top window and compares it with the application's Root(). An edit drawn into a table's cell surface is not in that tree, so its rectangle is not its own and it must not claim one. In OnAnimatorTick I try DrawOnTop first. On success I update m_caretPainted and plan the next change with CaretChangesAt, just as a painted frame would. On failure I fall back to InvalidateCaret. I skip the attempt when m_caretPainted is CLR_INVALID, since the last frame never drew the whole caret.

I prefer this to having the caret draw straight onto the screen on its own. A direct draw would break the views that build on their last frame, because the surface would fall out of step with the screen. It would also paint over popups and layers. Asking the main window keeps one owner of the rule, and it updates the surface as well. The destructor has to call ForgetOnTop so that a destroyed edit leaves no dangling owner. Losing focus needs no extra handling: the tick returns early, and the next frame that paints there clears the record through StartFrameOnTop.

Tests should pin down the following. A blink tick with nothing else dirty changes the screen pixels and the surface without a new invalidation. Something composed over the caret, such as a popup, forces the invalidate path. A frame that is already due still invalidates. An edit hosted in a cell never draws on top. Destroying the focused edit leaves DrawOnTop refusing.